When a download finishes, nothing records what identifies the saved file, so a later check of the list cannot ask the server whether its copy has changed since. Each fully saved file should keep its ETag and Last-Modified, so the list can later be checked for newer versions without fetching everything again.

In DownloadRun::Finished, a finished lane's decision gets marked on the grid and the walk may advance. The outcome's ETag and Last-Modified are dropped. JobList is gaining a per-URL validator store, saved with the list, and a "check for newer" command, ListRefresh, will need those values for conditional requests. Finished is the one place that holds both the outcome and the row, so that is where they get recorded. I call m_grid.SetValidators before Mark, while row still points at the finished job.

I store validators only when the decision is Done, the outcome succeeded, and outcome.saved is not negative. A failed job, a given-up job, or a result without a saved file must not leave validators that describe a file we don't have. The grid keys them by URL rather than by row, so deleting or moving rows cannot hand them to another job. Both header values get converted to Latin-1 bytes. A test should pin down three things. A Done outcome with headers stores them. A failure stores nothing. If both headers are absent, the stored validators are empty.